The JS/CSS packer can serve a stale pack. Its cache file is named after the sum of the configuration's and the sources' modification times. A source replaced by a different file that keeps the old time, as archive extraction and reproducible builds do, leaves the name unchanged. So does a pair of sources whose times move by the same amount in opposite directions. The old cached pack is then reused, also after a restart. The cache must follow the real state of the configuration and each source. The version that pages put in their links may stay the sum of the times.

Today `on_page` names the cache file with `version()` printed in hex. That value is the configuration's `tv_sec` plus `tv_nsec`, plus the same for every source that exists and is not in a folder holding the deny file. A sum of times is a weak identity. A file copied in with its modification time kept contributes exactly what the old one did. Two sources shifted by equal amounts in opposite directions cancel out. Because the cache lives on disk under that name, a restart does not help: the same name is found and the stale pack is served. `find_pack_file` has the same weakness for the configuration, since it re-reads the file only when `tv_sec`/`tv_nsec` differ.

I will not change `version()`. It is what `kiv_http_pack_file_version` hands to pages for their links, and the existing tests pin it to the plain sum (6000, then 6001). Browsers only need a new link when a file is saved, which the sum already captures. What must be exact is the server's choice of cache file. So I am separating the two. The cache name gets a new `key()`: a 64-bit hash chained over the stamps of the configuration and then of each source in configuration order. A stamp is size, inode, and modification and status-change times, per the header's wording. It comes from the shared `file_stamp.h`, which the translation code is also switching to in place of its own mark struct. Keeping the hash chained rather than summed means order matters and shifts cannot cancel. A fixed 16-hex-digit name also stays short however many sources there are, unlike concatenating stamps. The `version` buffer grows to 24 so `%016llx` fits.

With the stamp type available, `http_pack_file` stores a whole `file_stamp config` instead of a bare `timespec`. `find_pack_file` then compares stamps with `==`, so a configuration swapped in with its time kept is re-read too. The local `modified_time` helper goes away in favour of `file_stamp_at`. `version()` keeps its meaning by reading `mtime_s` and `mtime_ns` from the stamps.

Edge cases: a missing source and a source in a denied folder must both hash as absent. In `key()` I reset the stamp to a default `file_stamp()` in either case, so they hash identically and a source that later appears or becomes denied changes the key. `key()` and `version()` are called with `lock` held, as before. The status-change time in the stamp also moves on mere metadata changes. That costs at most an extra rebuild, never a stale pack.

Something else to check: the test now expects that after a touched source only one `lib.pack-js-…` cache file remains. I need to confirm that the existing cleanup of older packs still matches names whose suffix is a 16-digit key rather than a short hex sum. For the tests I also want a way to see that different spellings of one configuration share a single registry entry. So this file offers `pack_configurations_kept`, the registry's size under `registry_lock`, through `offer_to_host` as "http.pack_configurations".

Tests should pin down several things. The cache name is the stem plus 16 lowercase hex digits plus ".cfg". A touched source yields a different name that replaces the old one. A new `a.js` moved in with the old 1980 time produces a new pack body. Two sources with times moved equally each way produce a new pack. Throughout, `kiv_http_pack_file_version` keeps returning the unchanged sum, so page links stay as they are while the served body follows the files.